The analytics client always sends to its built-in ingestion address, and the build has no way to point it elsewhere. The bundle's information file should be able to carry an optional analytics base address, which the app then uses when setting up telemetry. Without one, behaviour stays as it is now.

Right now AppConfig knows one key, telemetryAppID, which is read from the information file under the raw name "AnalyticsAppID". fromInfoText parses the text, and textValue turns anything unusable into nothing. To let the build override the ingestion address, I add a second enum case, analyticsBaseURL, with the raw name "AnalyticsBaseURL". The names array has to grow to two entries in the same order as the enum, so that toString and allCases keep lining up. I add a matching optional field and fill it in fromInfoText through the same textValue path, which needs braces around the now two-statement body.

Because I reuse textValue, an unusable value gives empty rather than an error. That includes a non-string such as 7. Surrounding spaces should probably be trimmed, since the test expects " http:\/\/x\/ " to load as "http://x/"; I still need to check that textValue trims. The sink then passes the value to the analytics configuration, where empty means the default address. The tests should pin the escaped, padded string and a numeric value giving nothing.